When the fuzzer minimizes a crashing or failing input, the result often keeps leading bytes that sit in front of the archive, such as a stub. Those bytes seldom matter to the failure, yet they make reproducers larger and harder to read. Minimized inputs should drop such a prefix whenever the failure still reproduces without it.

Right now RunMinimize checks whether the failure is reproduced with `shows(best)` and then moves on to compare `best` with `original` byte by byte, collecting the positions that differ. Nothing in that path tries removing a leading region. Byte-level steps would only chip away at such a prefix slowly, if they manage it at all. The archive image code probably already knows where the archive proper begins. So when `best` reproduces, I want to load it as an archive image. If `image.start > 0`, I build a candidate holding only the bytes from that offset onward and keep it only if `shows` still confirms the failure.

Doing this once, before the differing-bytes pass, means that pass then works on the shorter buffer. Edge cases are a load that fails, a start of zero, and a stripped candidate that no longer reproduces. In all three cases `best` stays as it was. A test should pin down that a stub-prefixed reproducer minimizes to the archive alone, and that a case which depends on the prefix keeps it.